The member comments in RememberedChoices start in uneven columns, and the same uneven, hand-wrapped layout shows up across other sources and tests. The code should read as if one formatter produced it, so future edits only show real changes and reviews skip whitespace noise.

RememberedChoices lists port, baudRate, motorId, fields, referenceLines, geometry, recordingFolder and hintVisible. Their trailing comments sit at different columns: most members pad out to one shared column, recordingFolder uses one space, and the referenceLines comment sits further right than the rest. Nothing is wrong in behaviour, but the ragged layout makes the struct harder to scan. It also means any tool that reformats the file will churn these lines later. I want to align every trailing comment to the column set by the longest declaration, referenceLines. The members, defaults and comment text stay exactly as they are.

Fixing only this struct by hand would leave the rest of the code inconsistent. The other sources get the same treatment: table literals aligned, short calls joined onto one line, constructor bodies broken out, and a stray blank line dropped. Since it is purely whitespace, a test should only confirm that the build and the existing tests pass unchanged.